The randomized exerciser only drives the application in English. Every check it makes assumes English: it reads the quiz counter by word position, matches message boxes against an English pattern, and opens the menus with Alt+F and Alt+H. A German build that breaks a quiz, shows an untranslated or wrong message, or moves a menu access key goes unnoticed. Some seeds should run the whole exercise in German, and the rules should be checked against what the German user actually sees. Seeds and action counts should still come from the environment, so runs and replays need no rebuild.

Today `randomActionsKeepTheRules_data` turns each entry of `WELLBOX_EXERCISER_SEEDS` into a row carrying only a seed. The test body never installs a translation. `quizAgrees` pulls the question index out of the counter label with `section(u' ', 1, 1)`, which only works if the number is the second word. It then rebuilds "Question %1 of %2", the question and its answers from the raw UTF-8 table text. Message boxes are accepted if they match one English regular expression, and the menus are reached with the literal keys "Alt+F" and "Alt+H". Each of these stops being true once the interface is in German.

I want a language column in the data. Every third seed in the list, index 2 modulo 3, runs in German, so the default "1,2,3" already gives one German row. Its row name says " in German", so a failure report shows which language was active. The body builds a `Translations` object from that language, with an empty list meaning the untranslated default. I'll note the every-third rule in the header comment next to the environment example, because which seeds run in German depends on their position in the list.

For the quiz I stop parsing the counter. I walk k over the question table and compare the label with the translated "Question %1 of %2" filled with k+1 and the table size. This holds whatever the German word order is. If nothing matches, the only acceptable label is the translated "Question No". A counter outside the table therefore fails as it did before. The expected question and answers come from `ui::scoringText`, so the test renders table text the same way the windows probably do, and does not assume plain `fromUtf8`. Translations are looked up in the "wellbox::QuizWindow" context. I need to confirm that is the context the quiz window really uses for the counter.

The regular expression becomes an explicit list of translated strings, each under the context of the window that shows it: QuizWindow, DiabetesWindow, AgeQuizWindow and CalorieInputWindow. The age-range text is one translatable template, filled with 30–74 and with 20–79. Two things need care. The source key "Plese Select Both Your Height And Weight" keeps its misspelling, because it is the lookup key. And each context name must match the class that calls `tr`. Otherwise lookup falls back to English, and the German run would either fail or quietly accept English, depending on what the window shows. Accepted messages then become an exact match with `contains` instead of a regex match.

For the menus I derive the access keys with `QKeySequence::mnemonic` from the translated "&File" and "&Help" in the "wellbox::SharedMenus" context. If the German translation moves the ampersand, the exerciser still opens the menus the way a German user would. This also depends on SharedMenus really being the context of those menu titles, which I need to check. The key list is otherwise unchanged.

The German rows should pass for the same number of actions as the English ones. An English row must still be built with no translation installed, so the translated strings fall back to their sources and its behaviour stays what it was. It is also worth checking that the German .qm actually loads, so the German row is not just an English run under a German name. Other files probably need the translation loader and `scoringText` to be reachable from the test target.